SQLite stores a value like 1e999 as infinity. When such a value sits in a catalogue row, for example a bus's mass in Tab_BUS, the checking window can read it in and show "inf" in an edit field, or compute from it. The wanted outcome is that connecting refuses such a file. It should give one message naming the file, the table, the record's ID and the field, and say in Russian that the value is infinity. No tab opens and no edit shows the value.

The test would put 1e999 into Massa_bus of the lowest-ID row of Tab_BUS through a raw connection. It reads back that ID with the test helper that reads stored data, opens a BusMeh checking window and runs the connect. It expects exactly one message, built from a text constant that takes five arguments: path, table, record, field, and the Russian word for the kind of value ("бесконечность"). That constant probably sits with the other database message texts, some of which are moving into the database_file header. I still need to check where the connect reads catalogue rows, so that the check for non-finite values runs where the number is read. Checking only at display time would be too late, because a calculation could already have used the value.

The test should pin down several things. The message list holds exactly that one text, so no second, generic error is stacked on it. Zakladki stays hidden. No QLineEdit anywhere in the window holds "INF" in any case, and a failure prints the edit's objectName so the offending field can be found. I use the minimum ID rather than a fixed one so the test does not depend on how the fixture numbers its rows. NaN and negative infinity are worth handling through the same path, which is why the word for the value kind is an argument rather than fixed text. This test covers only positive infinity.